The list of standard modules the plugins need at start-up runs one name per line, which buries the rest of the file, and the formatter would undo any hand-packed layout. Separately, when Python start-up fails, the logged error reads awkwardly: it always appends an exit code, and when Python gives no error text, the description is left blank. The list should read as a compact block that the formatter leaves alone. The failure line should always name what went wrong and where, so someone reading the log after a broken install sees a clear cause.

Today `requiredModules` is a `constexpr std::array` of string literals, one per line, aligned under the opening brace. That is how clang-format lays out a long braced list, so I can't just repack it. I'll fence the declaration with `// clang-format off` and `// clang-format on` and write the names several to a line. The order and the set of names stay exactly as they are. Nothing here should change behaviour, and `optionalModules` and `programModules` keep their present shape.

In `check`, an early return covers the case where `PyStatus_Exception` is false. Otherwise the code builds `detail` with `wstr::format` as "Python start-up failed: {} (in {}; exit code {})". It fills that from `err_msg` (an empty string when null), `func` (or "?") and `exitcode`. It then logs the message and throws the `std::runtime_error` telling the user to reinstall.

The trouble is that `PyStatus_Exception` is true for both error and exit statuses. An error status carries a message and its `exitcode` says little. An exit status has no `err_msg`, so the line came out with an empty description. I'll drop the exit-code part and use "exit" as the fallback text when `err_msg` is null, which gives the exit case a visible label. The cost is that the numeric code no longer reaches the log; I'm accepting that to keep the line short. Since the formatted result is probably returned by reference to `detail`, I can pass the `wstr::format` call straight into `logMessage` and skip the separate statement. That return type still needs a check before I rely on it. The thrown exception and its text stay the same, so callers that catch it are unaffected.

A test should pin two cases. First, an error status with both `err_msg` and `func` set should log "Python start-up failed: <msg> (in <func>)". Second, a status with null `err_msg` and `func` should log "Python start-up failed: exit (in ?)". Both should still throw the same `runtime_error`. For the module list, a check that every required name still imports at start-up is enough to confirm the reformat lost nothing.